At the end of a run that unlocked a key through gpg-agent, the tool tells the agent to forget the passphrase. The way it does this now leads the agent to start pinentry. Pinentry then calls the desktop's Secret Service, which can start a keyring daemon, and that daemon may create a keyring in the user's home. A signing run should not start pinentry or touch the user's home. The agent must still be left with no passphrase cached. The cleanup has to work the same way from a normal exit and from a signal.

Today NoteUnlockedKeygrips checks each grip: it must be 40 hex digits. For each valid grip it builds a "CLEAR_PASSPHRASE --mode=normal <grip>" string in the fixed g_commands table. It skips duplicates, stops at kMaxGrips, and counts entries in g_count. ForgetUnlockedKeys then forks gpg-connect-agent --no-autostart with one argument per stored command, followed by /bye. The trouble is CLEAR_PASSPHRASE itself. It makes the agent start pinentry to clear its external cache. Pinentry reaches the Secret Service, and that chain can end with a keyring daemon writing into $HOME. No grip is ever given to pinentry directly, but clearing by grip is what starts it.

I'll send RELOADAGENT instead. It empties the agent's passphrase cache and starts nothing. Since it doesn't take grips, there is nothing left to remember per key. The command table, the duplicate check, the kMaxGrips cap and the strcpy can all go. A single volatile sig_atomic_t flag, g_unlocked, replaces them. NoteUnlockedKeygrips keeps the 40-hex-digit check, so an empty or malformed grip list doesn't set the flag. The argv becomes a fixed local array. Cleaning up from a signal handler gets simpler too: there is only a flag to read, with no table that could be half-written when the signal arrives.

RELOADAGENT does more than forget our keys. It also drops anything else the agent had cached, and it rereads the agent's configuration. The home the tool points the agent at is probably its own, so losing the whole cache matches the goal. Still, that assumption deserves a look. The flag is reset to 0 after the wait, as the count was. FindTool and the empty-g_tool early return stay as they are.

The test should point gpg-agent at a stub pinentry that only records that it was started. It should run a signing with PGPPASS and HOME set to an empty temporary directory. Then it checks three things: pinentry never ran, the temporary home is still empty, and KEYINFO --list reports no cached key.